The serial port tests expect POSIX errno values such as EINVAL when the virtual comm device refuses a setting. The emulated Win32 comm layer should report Windows error codes like ERROR_INVALID_PARAMETER, and the tests should pin those codes so callers see what they would see on Windows.

Today, when the settings tests refuse nine data bits or oversized queue sizes at Open, they expect EComError's ErrorCode to equal EINVAL, and the data-bits test also expects its Message to equal SysErrorMessage(EINVAL). The emulated comm functions (SetCommState, SetupComm, EscapeCommFunction and the others) are moving to Windows error codes. The other tests in this round already assert ERROR_INVALID_PARAMETER, ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE. If these tests keep checking errno values, they check the wrong contract and will fail once the device reports Windows codes.

I change the expectations to ERROR_INVALID_PARAMETER and do not remap codes inside EComError. The point is that the port surfaces the driver's code unchanged. ErrorCode is compared as int32_t, so I cast the DWORD constant to avoid a signed/unsigned mismatch. SysErrorMessage probably needs to resolve Windows codes to text, and that still needs a look. The tests should still pin that the refused data bits are kept on the port object, that the device keeps ByteSize 8, and that a failed open leaves the port inactive and the device closed.